The line-driven test harness that reads commands from stdin (kernel, build, at, query) silently accepts malformed input. If a command line has missing or non-numeric arguments, the zero defaults are used anyway and the tool prints a result as though the input were valid. That hides mistakes in test scripts. A line that cannot be parsed should instead be reported on stderr and make the tool exit with a nonzero status.

Right now the build and at/query branches declare their own locals, and each branch reads its values from the istringstream. The kernel branch reads path, build reads target, center, s0 and s1, and at/query read an optional target/center pair and then seconds. None of them checks the stream state. A truncated line such as "build 399" or "at abc" runs with zero defaults for the missing values, and for kernel it may reuse the previous path. The output line, for example "build 0" or a status, looks like a real answer, so a broken driver script can pass without anyone noticing.

I'll move the parsing ahead of the dispatch. target, center, s0 and s1 get declared once at the top of the loop, and each command reads exactly the fields it needs, with at/query reusing s0 as the time in seconds. Then a single in.fail() check prints "cannot read the command: <line>" to stderr and returns 2. One check after all the extractions is simpler than checking in every branch, and the branches become pure logic, with sjd_from_seconds_since_j2000 taking s0. An unknown command extracts only the command word, so it passes the check the same way it did before. A blank line makes the first extraction fail, so it now ends the run, which seems acceptable for a strict harness. Tests should cover a valid script producing the same output as before, plus a short or non-numeric argument on each command type giving exit code 2 and the stderr message.